If the proxy guard dies while the desktop is switched to the system proxy, nothing watches the switch any more. A later crash of the program would then leave the user's desktop proxy pointing at a dead port. The core should keep a guard over the switch for as long as it lasts. Stopping should still put the desktop back and leave no guard or journal behind.

In system-proxy mode the core switches the desktop proxy, writes the journal under storage, and starts a guard process that puts the user's values back if the program vanishes. The core exposes the guard's pid through proxyGuardPid. The gap is the opposite failure: the guard itself can be killed, for example with SIGKILL, while the switch is still in place. Then a SIGKILL of the program would leave the proxy set to 'manual' with nobody to restore it. So the core has to notice that its guard has exited and start a new guard for the same switch and the same journal. It should not restore the desktop and switch again, because that would briefly drop the user's traffic and risk a second writer. Starting a new guard also has to keep the rule that there is never a second guard, which probably depends on the journal lock. How that plays out needs a check.

The test should kill the first guard and wait for proxyGuardPid to change. It then checks that the new pid is alive, the journal still exists and the mode is still 'manual'. After stop, the mode should be 'none', proxyGuardPid should be empty, the second guard should have exited and the journal should be gone. That proves the replacement guard is the one the orderly stop releases.